When a firmware update or another programmer command fails, the operator often learns nothing useful. With no port selected, or a port that cannot be opened, the log stays empty. When the programmer never answers the update request, the log shows only a bare no-reply line, with no command name and no word on what happened to the connection. Every such failure should name the command ("Обновить ПО") and give the reason. After a lost reply, the connection should end up closed, and the monitor should reopen it and identify the chip again. The tests should check all of this.

Today the update tests treat a silent log as correct when the command never got started. The "no port selected" and "port cannot be opened" rows expect an empty QStringList. The "never answered" row expects only no_reply_text(codes::firmware_update). Only "port never lent" says anything, through port_wait_expired_text. The operator sees nothing, or a line that does not say which command gave up. I want every failure that happens once the command holds the port to be reported through command_failed_text with the command's name, "Обновить ПО". The reason should include the system's own message when the port will not open, for example "No such file or directory" for /nonexistent/ttyVostrel. The no-reply case gets "; соединение закрыто" appended. "port never lent" keeps its current text because that command never held the port.

Closing the connection after a missed reply is the larger behavioural shift. A late answer should not be read as data for the next exchange. The companion burn and RAM-load tests expect the same thing, and the monitor must then open a fresh connection and identify the chip again. That breaks the way these tests wait for recovery. forget_the_label calls processEvents and clears chip_label, and the test then waits for the label to come back as kirn_label. That only works if every stale signal has already been delivered at the moment of clearing. With a close-and-reopen cycle in between, the timing of when the label is cleared and refilled is less predictable. An old label could also satisfy the check before any new identification has happened.

So I replace clearing with a mark taken before the event the test cares about. The test then waits for monitor.identified_again(), which probably means an identification finished after the mark, and compares chip_label afterwards. The order of the mark matters. In the failure-path test it has to come before update_firmware, because the monitor may reconnect and identify while the update is still failing, and a mark taken afterwards would miss it. In the success test it goes where forget_the_label used to be, before clear_received. That keeps the check that the first byte the programmer receives afterwards is codes::identify.

With forget_the_label gone, its comment about stale signals is left above the end of the anonymous namespace with nothing to describe. It needs a look, and probably removal or rewording. The expected open-failure text carries the operating system's error string. That ties the test to that message, which is acceptable here but worth keeping in mind.

The tests should pin down four things. The exact log line for each early-failure row. The no-reply line including the closed-connection suffix. The progress staying at {0} with no runs when the programmer never answers. And, in both the success and failure paths, that a real re-identification happens after the mark and still yields kirn_label.